When a rename is cut short and recovered at the next start, the message lumps every problem file together as "could not be moved". It cannot tell a file whose folder has gone, moved or is not mounted from one still under a hidden name. It also says nothing of files put back under another name, files found under none of their names, or a damaged record read only in part. Nothing lets the user end the search for a folder deleted for good. During a rename, if another program moves the folder, the failure box should say the rename stopped, how many files were already renamed, and where the folder and its files are now.

Today `recoveryDetails` and `recoveryText` only know the moved files and the stuck ones. A stuck file with an empty target gets "could not be reached; the next start looks for it again". An Incomplete outcome says the rename could be neither finished nor undone, and that some files could not be moved. The multi-report text adds up one `stuck` count. A missing folder, an unmounted disk and a file blocked because other files hold both its names all read the same. The user gets no useful hint about why or what to do. The recovery side reports more than this: files placed under a name other than the planned one (`placed`), files found under none of their names (`gone`), and a `damaged` flag for a journal read only partway. The box needs to tell all of that.

I'll split `stuck` by the target. An empty target means out of reach, a non-empty one means still hidden. Two small counters, `unreachableCount` and `hiddenCount`, let the single-report and multi-report texts share the same sentences. The single-report switch stops returning from each case and collects sentences. A damaged record comes first, and the gone files and the "Stop Looking" hint are added after the outcome. SetAside still returns early with its old wording. In the multi-report sum, an Incomplete report's moved files count as finished or undone by whether the target equals the source, and no longer vanish. When nothing is unreachable or hidden but the outcome is still Incomplete, the files ended half new and half old because other files hold names they need. Saying how many have new names across `files` and `placed` explains that. The details say "keeps its name" or "is now" for placed files. "The record is kept as" now also shows for a damaged report with nothing stuck, since that record was set aside too.

A folder deleted for good would otherwise be searched for at every start. So `showRenameRecovery` gets an option to add a destructive "Stop Looking" button and returns whether it was clicked. `showRecovered` collects the journals of reports with unreachable files and calls `IQRenameRecovery::stopLooking` on each. I'm counting on that to set the record aside rather than delete it. The warning icon now also shows for damaged records and gone files. The button is offered only when at least one such journal exists, so other boxes look as before.

For a live rename, `failureKind` takes the whole `RenameResult` so a non-empty `goneFolder` sorts first as a new `FolderGone` kind, ahead of `Gone`. The enum start moves to -9 to keep the order. In `renameFinished`, a failed file in mode 0 with a non-temporary target different from its source is back under another name, or sits in the folder's new place. It is listed as "is now" and its move goes into `moves` so the browser follows it. Each success in mode 0 is counted. If a failed file's source was in the gone folder and its target sits in another folder under a normal name, that folder is where the gone one is now. The closing sentences give the count renamed before the stop, then either the new place or "not found again".

Edge cases: a hidden file whose target is a temporary name must not be taken as the folder's new place. A source with no target and no `goneFolder` still falls to a plain source line. With several reports, the "Stop Looking" sentence follows the summed unreachable count.

Tests should pin down several cases. A folder renamed during either stage of a rename ends with no hidden files and no journal left, and the box names the new folder. Recovery with the folder away keeps the record and reports the files as unreachable rather than lost. Choosing "Stop Looking" sets the journal aside. A truncated journal comes back as damaged, with the files read before the cut put right.